The database updater writes whatever the server sends straight over the local ROM database file. When the download is really an HTML error page, an empty body or other junk, the user's working database is destroyed. The updater should confirm that a downloaded file is a real ROM database (format 1, 2 or 3) before it replaces anything. An error page should be reported as such, naming the file. A read-only database should only be overwritten when the user allows it, and a folder at that path must never be overwritten. A failed update should never leave the temporary download behind.

Today, when the updater finishes a download into a temporary file next to the target (SGENESIS.zdb.tmp beside SGENESIS.zdb, for example), nothing checks that the body is a database before it goes into place. A server that answers with a 404 page, an empty response or truncated bytes gives the user a broken database in place of a good one. I want that step in its own function so it can be tested without any networking: a check that reads the file and decides whether it is a ROM database, and an install routine that runs the check and then moves the file into place.

The check should use the same reader the rest of core already uses. A file counts as a database only if its leading format byte is 1, 2 or 3 and its header parses in full. That rejects format 0, format 4, plain text, an empty file and a header cut to 12 bytes. All of these should return BadInput with a message that says "not a ROM database". An HTML error page is the common real-world failure, so I want to spot it and report NotFound with the words "error page" and the path in single quotes. A user seeing that knows the server, not the disk, is at fault. A missing file should simply fail.

For the install I prefer a check followed by a rename over other options such as parsing into memory and writing the target again, because a rename leaves the old file intact up to the last moment. Every exit path must delete the download: when the check fails, when the target is read-only and the caller did not allow overwriting, when the target is a directory, and when the rename itself fails. Leftover .tmp files would otherwise pile up or be picked up on the next run. The read-only case takes a boolean from the caller. When it is false, the refusal message should mention "read-only" and the old bytes must stay untouched. When it is true, I clear the read-only state and replace the file. A directory at the target is refused even when overwriting is allowed, and its contents must survive. A rename into a parent folder that does not exist should fail with "cannot replace" and create nothing.

Installing where no local file exists yet should just work, because a first download has nothing to replace.

The caller in the update flow, which is probably the code that fetches each system's database today, needs to call the install routine instead of writing directly. That wiring still needs a look. The build also has to pick up the new source and test file.

The tests should build real databases with write_zdb in every format, so that the check is exercised against genuine headers and not hand-made bytes. Corrupted variants are made by patching the first byte or truncating the file. For installs they should compare the raw bytes of the local file before and after, read the version back with read_zdb_version to confirm the new content, and assert after each refusal that the download no longer exists. Read-only permissions are set by removing write bits for owner, group and others, and the test directory helper has to cope with cleaning those up.